The pair search in Curves::findPair scans every grid item inside an edge's whole bounding box. For a long, flat curve that box takes in many edges its curve never comes near. The search should look only near the edge's chord, out to its deviation, and stop at the first pair found, so it does less needless testing.

UniformGrid has forEachNearSegment, which visits each item near a segment once, over the segment's box widened by reach. It can only run to the end. It has no early-exit form the way forEachUntil has beside forEach. findPair needs to stop at the first pair its test accepts. It also relies on a fixed order, because it skips items until it reaches `from`. So I want an "until" version that visits items in exactly the same order as forEachNearSegment and returns whether the callback said true. Rather than duplicate the band-and-crossing walk, I'll move the body into forEachNearSegmentUntil, return true as soon as f does, and return false at the end. forEachNearSegment then becomes a thin wrapper whose lambda calls f and returns false. That way the order is shared by construction, and the widened reach r and the dedup check against lastColumn_ stay as they are.

The test should pin the order and the result. When the callback stops on the first item, the call must return true exactly when the full search finds anything, and the one item visited must be the full search's front item. In findPair, the points passed in are the chord's end points (points[1] and points[2]) with reach equal to the edge's deviation.